The decode benchmark reports only our own reply decoding against plain parsing and simdjson. It never shows how much of the attempt decode cost comes from our lexer and how much from building the document. We want one more row that decodes the same 2000-question attempt using nlohmann's own lexer to feed the same depth-limited builder, so the two can be compared side by side. Comparison rows should not look like pass/fail results. Right now the whole-document history row prints "ok"/"MISSED" verdicts even though it is not budgeted and its result is ignored.

Today `report` prints every row with both ratios, decode/plain and decode/simdjson, and next to each it prints a budget and an ok/MISSED verdict. It returns whether both ratios stay within `kDecodeBudget` and `kSimdjsonBudget`. `main` ANDs the result of the budgeted rows into `ok`. The "history, whole document" row is there only for comparison, and its return value is dropped, but it still prints verdicts. Anyone reading the output would take a MISSED on that row as a failure.

I want to add a comparison row for the attempt body. It parses with `Json::sax_parse` into a `DepthLimitedBuilder` wrapping a `Json`, then runs `AssignmentAttempt::fromJson` on the result, with the same 151 rounds as the budgeted attempt row. Because the builder is the same, the difference from the `parseReply` row isolates the lexer. If `sax_parse` returns false the lambda calls `std::abort()`. A silent bad parse would make the timing meaningless, and there is no useful error path inside a benchmark lambda. To use the builder here I need to include "shared/models/DepthLimitedBuilder.h". I still need to check that it is a public header with a constructor taking `Json&`.

For the unbudgeted rows, I'll give `report` a `budgeted` parameter that defaults to true, so existing calls don't change. I considered a separate reporting function, but it would duplicate the formatting and the "fastest runs" line. I'll compute the verdict once into `ok`. The main line then prints both ratios and a single suffix: "(comparison)" for unbudgeted rows, otherwise "(budgets 1.3 and 30: ok)" or "MISSED". That suffix hardcodes 1.3 and 30 in the text instead of formatting the constants. That is acceptable only while `kDecodeBudget` and `kSimdjsonBudget` hold those values, which I should confirm. Otherwise I should keep printing them with %.1f/%.0f. The function still returns `ok` even for comparison rows, but the callers ignore it there, so it does not affect the exit status.

Both comparison calls must pass `false`. That includes the existing history whole-document row. To check the change, I'll run the benchmark and confirm three things. The budgeted rows still print a verdict and drive the exit code. The two comparison rows print "(comparison)" and cannot fail the run. The nlohmann-lexer row produces an attempt equal to the `parseReply` path, which I can spot-check, since both end in `fromJson`.